Writing a K-family job in list mode spends time on heap allocations that serve no purpose. Each `lineto` builds a complete encoded move and then throws it away, because in list mode only the recorded entry is used. When the list is written out later, every move entry is encoded again into freshly allocated buffers, even though nearly all of them fit in one fixed-size linear command. On large jobs this churn adds up. The goal is the same output bytes and the same position tracking, with no per-move allocation in the common case.

Today `gotoxyz` does everything for a K-family line. It turns millimetres into step deltas against `absol`, calls `BuildMove`, records a `TKomenda` when `SaveToList` is set and `move.n > 0`, and then advances `absol`. In list mode `lineto` calls it and ignores the returned `MoveCommand`. That command's bytes were built only so that `move.n` could gate the recording and the advance of `absol`. Later, `WriteEntry` calls `BuildMove` again for each `kMove` entry and passes the result to `WriteMove`. So each line costs two full builds. Also, `gotoxyz` recomputes whether the QQ45 turntable runs on the W slot on every call, even though that depends only on the machine.

I'll split `gotoxyz` into three private steps: computing the deltas (`StepsTo`), moving `absol` forward (`Advance`), and pushing the list entry (`Record`). `gotoxyz` keeps its behaviour by composing them. The list-mode branch of `lineto` can then compute the deltas, record them and advance without encoding anything. The turntable-on-W flag becomes a member that the constructor sets once. I'm not adding a cache or a lighter builder here, because the point is that no bytes are needed until the list is written.

The risky part is the gate. It used to be `move.n > 0` from `BuildMove`. Now it has to be decided without building. For the linear move, N comes from `LinearN`, which multiplies by the step multiplier. My replacement condition is: at least one of xf, yf or z is non-zero, and `StepMultiplier > 0`. That should give a positive N exactly when the old path did, but it needs a careful check against `LinearN`, including how it uses `hasTurntable`. Note that z can be non-zero even though `lineto` passes 0, because it is taken relative to `absol[Z]`. The entry still stores only dx and dy, as it did before. The xb and yb deltas are still computed and applied by `Advance`, the same as in the old path.

For writing the list, I'll add a non-allocating encoder next to `BuildMove` and expose it. It fills a `std::array` of `kMoveBytes` and returns N. It returns 0 for an empty move and -1 when the move exceeds the 24-bit or turntable limits and must be split. `EncodeLinear` becomes a thin wrapper around an in-place writer, so both paths share one encoding. In `WriteEntry`, I only fall back to `BuildMove` on -1. The speed-selection logic between building and writing must still see a correct `move.n`. When `move.n > 0` and no parts came back, the single array goes straight to `WriteCommand`. Otherwise `WriteMove` gets the move, so the empty move (n equal to 0) reaches it just as before.

Edge cases: zero-length moves must neither be recorded nor advance position. Moves beyond the 24-bit range must still split exactly as `BuildMove` does. The composite, non-K path is only renamed and must produce the same output. I also need to confirm that a `MoveCommand` from `BuildMove` for a single command has an empty `parts`. In the header, the comment on `listSpeedSelection_` got tangled with the new member's comment and should be tidied.

Tests should check four things. First, for a range of K-family jobs in list mode, the written bytes match what the old double-build produced. Second, the final `absol` and the list contents match, including for zero-length lines and with a zero or negative multiplier. Third, a move large enough to need splitting is still split. Fourth, the in-place encoding is byte-identical to `EncodeLinear` for mixed signs and for firmware above and below major version 7.